The canvas editing class still declares members that nothing uses any more: the open-step accessors on its nested step helper and a window-pixel canvas rectangle on the viewport. They should go, so the interface shows only what callers actually depend on and stays easier to maintain.

The nested helper that runs an editing step (Show, Commit, Cancel) also offers IsOpen, which reports whether start_ is non-null, and Start, which returns the document the open step began on. The viewport part of the class has CanvasRect. Its definition projects a rectangle from the origin with the document's Width and Height through Projection(document).Apply. I believe these have lost their callers, probably after callers moved to working directly from Projection. Keeping them is a burden: readers have to keep an unused route to the same data in mind, and the accessors expose start_ outside the helper for no reason.

I am dropping them outright rather than marking them deprecated, because they are internal. The CanvasRect definition has to come out along with its declaration. start_ itself stays, since the helper still uses it internally. I still need to search the whole project for any remaining use of IsOpen, Start or CanvasRect. A clean build is the real check. Behaviour does not change, so no new test is needed, and the existing projection and editing tests should pass as they are.